On the transfer screen, pressing 調撥確認 with no line that can be posted should not go ahead. It should tell the clerk there is nothing to transfer. Pressing it again on the same lines right after a bill was posted should not quietly write a second identical transfer bill. The clerk should first be asked, with the earlier bill's number shown. Duplicate bills move stock twice.

Today the form remembers only billedProducts_, the product codes on the table when a bill was last posted. That set is enough to refuse removing a billed line with BilledLineMessage. It cannot tell whether the current table holds the same lines as the last posted bill, because it keeps neither quantities nor the bill number. So I will keep a record of the last post in this run: the bill number and its lines as code and quantity pairs, stored in lastPosted_. On confirm I compare the lines about to be posted with it. If they match, RepostQuestion asks with %1 filled by that number. If no line is postable, NothingToPostMessage stops the post before anything is written.

Quantities must count. The same products with a changed amount are a new transfer and should post without asking. Lines probably need comparing in a stable order. lastPosted_ should be updated only when the write succeeds. Tests should pin down four cases: an empty table refuses, identical lines ask, a changed quantity posts, and answering no writes nothing. The BillWriter call in the benchmark now takes SQL_Product, SQL_Master and SQL_Sub, so the form's own call probably needs the same check.